Several of the game's startup and replay messages are written straight to standard error: key-binding parse problems from the settings file, failure to start recording, an unreadable or invalid replay file, a truncated replay, and a replay that diverges from what was recorded. In builds or environments where nobody sees the console, these warnings are lost, so a user whose replay silently stops or whose bindings are ignored gets no explanation. These messages should reach the user through the platform's normal warning channel, wherever that is.

Today `setUpExtras` and `playReplay` send every problem to `std::cerr`. That covers the "went otherwise than recorded" divergence note, the recording start error, the `cannotRead` and `notAReplay` cases from reading the replay, the `replay.cut` notice, and the stream handed to `parseKeyBindings` for settings-file diagnostics. Where standard error goes nowhere, such as a GUI launch with no attached terminal, all of this disappears. The wording is fine and only the destination is wrong.

I want one platform-level place that hands back an output stream for warnings, so `platform/warnings.h` with `platform::warnings()`, and each `std::cerr` here goes through it. I prefer a stream-returning function over a message-taking function because `parseKeyBindings` already takes a `std::ostream&`, and the existing `<<` chains can stay as they are. Routing through a callback or logger object would mean reshaping all of these call sites and the binding parser's signature. The function needs to return a reference to a long-lived stream, because `parseKeyBindings` may keep writing to it while it runs. Where the platform buffers text for a dialog, it also has to flush at sensible points. Each message here ends in "\n", which probably serves as a natural boundary.

The header and its per-platform implementation have to exist, and on a console platform it can just return `std::cerr`. I should check whether `<iostream>` is still needed in this file once `std::cerr` is gone, and grep for other `std::cerr` uses in the shell. A test should capture the warning stream, feed a malformed replay file and a replay with a non-empty `cut`, and check that the exact "kordavan: ..." text arrives there and not on standard error. It should also check that a bad key binding line is reported through the same stream.